When the settings file can't be written (for example it is read-only or the disk is full), saving a window's position and size fails with an unhandled error. Instead, the user should be told once that the setting lasts only until the program ends, and the program should keep running. The same failure shouldn't be reported over and over.

WindowPlace::store calls DTReg::SaveAppSettingNumber four times in a row, for Left, Top, Width and Height, and catches nothing. If the settings write throws a QxError, the error escapes from whatever called store, probably a close or resize path. A window merely remembering its place shouldn't be able to abort the program. The same raw DTReg writes are scattered through the log, viewer, connect and main windows, so I'm handling it in one place with WindowSupport::saveSettings. It runs the writes, catches QxError, reports through the existing save path with a note that the setting isn't kept for the next start, and remembers the last message so the same one isn't shown again until a write succeeds.

I wrap all four writes in a single call rather than one call each, so one failure stops the rest and produces at most one report. WindowPlace::store ignores the returned bool, since there is nothing to undo. A test should make the settings file unwritable, call store twice, and check that exactly one message appears and no exception escapes. It should then let a write succeed and confirm the next failure is shown again.